Several spots in the chunk and table code are hard to read: long casts wrap awkwardly across lines, and test setup packs two table declarations onto one long line. I want these cleaned up for readability, with behaviour unchanged, so reviews and diffs stay easy to follow.

In CopyRefusalsChangeNothing, a and b are declared on one line, each through a long MakeShapedTable call. This is the one spot I am touching in this test file. Splitting them into one declaration per line makes the twelve- and sixteen-byte shapes easy to compare. The line declaring c and s stays as it is. Nothing in the test's logic changes: same shapes, same tables, same CheckOut calls.

The same tidy-up runs elsewhere. In TBCheckInAll and the Shape helper, the casts of data move into a refs local so the calls no longer wrap. In FSILockChunk I read the thunk's class match and count into locals before the check. The error path then no longer reads through the thunk pointer after TBUnlockChunk. I still need to check that the class and count values are unaffected. The existing test should keep passing without edits.